The diagnostic text that dumps record field values hides only password columns. Payment-card fields such as card numbers, track data, verification values and tokens still show up in plain form in logs and error output. Their values should be left out the same way password values are.

IsSecretColumn decides which field values the diagnostic text leaves out. Today it compares the field name against just three entries, PASSWD, Password and CustomerPassword, through SameName. Any card column therefore passes straight through, and its value is written into the diagnostic text. The cleanest fix is to add the card column names to the same list, because the caller already leaves out whatever this function flags. I don't want to match on substrings such as "Card". That would also catch harmless columns, and if the list is kept explicit, the behaviour stays predictable.

The names I need to add are CREDITCARDNUMBER, CardNumber, CardNumberCustCopy, CardNumberHotCopy, CardTrackTwo, CardVerificationValue and Token. "Token" is generic and may hide unrelated columns named Token, which I accept. I should check whether SameName ignores case, because the spellings differ in case. I should also update the comment. Tests should confirm that each new name is treated as secret, that the password names still are, and that an ordinary column such as a name field is still printed.